Importing a picture as a tile layer with a tile size different from the scene's current grid quietly lays it on a grid that does not match. It only sets the tile size when none exists. Such an import should be refused once layers already lie on the grid. A scene without layers should still take the import's size, so that tile layers always share one grid.

Today importSurface takes tileW and tileH from the caller. It copies them into map.tileWidth/tileHeight only when map.tileWidth is below 1. If the map already has a size, the new tile layer is built with cells cut at tileW×tileH but drawn at the map's size, which is wrong. There is also a second problem: a size set beforehand on an empty scene blocks a later import from setting its own size. I want the rule to be "the grid may change only while no slot holds a layer". So I check map.gridFree() up front, after the slot is found but before the surface is touched. If tileW is above 0, layers exist and the size differs, I return RC_ERR_INVALID. When the map is free, the import sets the size instead of testing tileWidth < 1.

An import with tileW 0 makes an image layer, which sits on no grid, so it skips the check. The same rule has to apply to setCellWidth/Height and to a new setTileSize on Scene. The header docs need updating too. A test should pin these down: an empty scene accepts any size, a mismatched import is refused, re-setting the same size is accepted, and an image import still works.